The read-back verification after a restore reports its outcome as a bare int. Zero means success, and the task codes mean failure. Callers and tests have to compare against loose constants, and any integer passes type checking. The verify result should instead be a typed task error, so a success or a specific failure is unambiguous and checked by the compiler.

Today VerifyWrittenRanges returns an int. It returns 0 when every range reads back matching its hash. It returns kTaskManualStop when the stop flag is set, and kTaskVerifyFailed on a mismatch, an unreadable range, or a failed DropCachedData. It returns kTaskWriteFailed when Flush fails. The header comment describes these as 0 and the kTask constants. Since the destination code already includes engine/transfer/TaskError.h, I want the declaration to return TaskError directly. The header will include that file itself rather than rely on includers. Each outcome maps one to one: kNone, kManualStop, kVerifyFailed and kWriteFailed. The control flow and the `detail` text stay exactly as they are.

The definition changes in step with the declaration, and I'll reword the comment to name the enum values. Any caller still treating the result as an int, or testing it against 0, will probably stop compiling and needs a look. The existing tests should switch their helper's return type and compare against the TaskError values. They should keep covering success with the full done count, a flipped bit, a range past the device's end, a failed read, and a stop.